The group-order test, driven by one row of gruppen.tsv per case, only checks how many cases it ran after the loop has finished. If the data file is missing, empty or cut short, the run first goes through whatever rows exist, and the count only fails at the end. The check should instead run first and stop the test when the file does not hold exactly the seven expected cases. A row with fewer than six results should also end the reading of results cleanly, rather than work with an empty token.

Right now the test reads the file into a stringstream and walks its lines, skipping empty lines and lines that start with '#'. For each remaining row it always extracts six tokens from the part before the tab. It increments faelle per case and only compares faelle with 7 after the loop. That means a broken or missing file is reported late, as a count mismatch. It also means that when a row runs out of tokens, `z >> e` fails, e stays empty, `e != "-"` is true, and the code indexes e[0] and e[2] on an empty string. That is undefined, and the failure would point at the wrong thing.

I want to read the whole file into a string once and ASSERT on its shape before any case runs. Each case row carries exactly one tab, between the results and the expected table, so counting '\t' characters with std::count gives the number of cases directly, with no second parse. I am assuming the comment lines contain no tab, and that assumption has to hold in the data. ASSERT rather than EXPECT stops the test at once, so per-row failures never pile up on a bad file. This needs <algorithm>. I would also turn the result loop into one that reads tokens while extraction succeeds and advances i with it, so a short row simply stops early. The kaputt.tsv test does the same thing by counting newlines, because there every line, heading included, is counted.

While I'm here, I'll replace the anonymous namespace around gruppenFertig and achtelfinale with `static`. The linkage is the same, internal, and the file reads more simply. What the test must pin down is the group text for each row, compared with the part after the tab, plus the up-front guarantee that seven cases are present.